afm2tfm stops when it meets an AFM line of more than 1,023 characters. Some fonts have C lines far longer than that: semaphor's digits list a ligature for every letter, giving lines of 3,482 characters. Today the AFM (or the tfmprep output) goes to afm2tfm as it is, so such a font does not get through afm2tfm. afm2tfm should get input it can read, losing as little as possible: only the last ligatures of each overlong C line. Every other byte should stay. The user should be told on the console, and a log should say which glyphs lost how many ligatures. METAFONT's TFM still keeps them all.

In `Road::convert`, afm2tfm gets `metrics` (the `.aft` from tfmprep, or the `.afm` copy) by name. Nothing checks line lengths first, so one overlong C line breaks the afm2tfm step. The fix belongs just before that step. I read the metrics file and build a fitted text. If no line had to change, I pass the original name. Otherwise I write `name_-afm2tfm.afm`, write an "afm2tfm-lines" log, and print a note. The step still reports against `metrics`. The fitted copy is removed after the step. "afm2tfm-lines" has to be added to `kLogNames` so the log is collected with the others.

I could cut each long line at byte 1,023, but that would leave half an "L next result ;" item. I could also drop whole lines, but then a glyph would vanish. Instead I drop whole L items from the end of the line until it fits. The lost information is the smallest possible, and what remains is still valid AFM. Only lines whose first word is `C` are touched. A long Comment line, or any other line, is copied unchanged, because there is nothing meaningful to shorten in it. I split items at each ';' and keep those whose first word is `L`. Then I splice out the removed ones and keep everything between them exactly as it was.

The edge cases are about line ends. afm2tfm's count includes a CR before the LF, so I check the raw line including any CR against `kAfm2tfmLongestLine`. When shortening I strip the CR, count it back into the length, and reattach the original ending bytes. The last line may have no LF at all. An AFM with mixed CRLF and LF lines must keep each ending as it was. If a line is still too long after all its ligatures are gone, the loop stops at zero kept and I leave it at that. For each shortened line I record its number (counted from 1), the glyph name, how many ligatures it had and how many were left out.

The test should build a file with a CRLF C line carrying 150 ligatures, a short LF C line, and a 2,008-character comment. It should check the following. Exactly one line is reported: line 2, glyph "zero", 150 ligatures. The result fits with its CR, and it is not shorter than it needs to be, within one item of 9 to 11 characters. The kept ligatures are the first ones, in order. The left-out count matches the L items still there. Every byte before and after the shortened line is unchanged. An AFM whose lines all fit comes back as it was, with nothing reported. The test uses `std::count`, so it needs `<algorithm>`.